Paging up through text with long lines is slow, because every row step back lays the whole line out again from its start. Moving up should cost about the same however long the lines are, and the top edge of the file must still hold: Up and PgUp keep the first rows.

Today `last_row_before` finds the last row of a line that starts before `end` by calling `lay_out_row` again and again from the line start. Each step up inside a long line therefore redoes work in proportion to the line's length. Without tabs, though, every full row holds exactly `text_line_length()` units, so the start of the row can be computed: take the units between `line` and `end`, minus one, round down to whole rows, and scale back by `scan.unit`. Tabs break this, because an expanded tab makes a row hold fewer units than columns. So I only take the counting path when no tab lies in [line, end). The check is a `memchr` on the window for one-byte units and a unit-by-unit loop otherwise, and it is skipped when the scan has no tabs. Layout stays the fallback. I probably also need to check that nothing else, such as wide characters, makes a tab-free row hold other than a full line of units.

There is one edge case. When `end <= line`, the units-minus-one step would underflow, so that case returns `line` at once. The test should pin down the top edge: on "one\r\ntwo", Up, PgUp, Ctrl-PgUp and F2 then Up must all leave the rows "one" and "two". The existing check stays: PgDn at the end refuses with one beep. A long-lines case in the page-up benchmark should show the gain.